The restore-over-reader test that packs a password-protected archive by shelling out to `zip` just assumes the tool is there. On a machine without it, the test fails for reasons that have nothing to do with our code. Tests that depend on an installed peer ZIP tool should say so and behave the same way everywhere.

BlankPasswordReusesTheEarlierOne builds its input with a shell command that runs `zip -q -P Key` inside the temp tree. Nothing checks for the tool first. If `zip` is missing, the command fails and the test breaks further down with a misleading error. Other suites handled this in mixed ways. Some checked a hard-coded `/usr/bin/zip` or `/usr/bin/unzip`. Some used `command -v`. Some quietly skipped an assertion when the tool was absent. The shared support header now gathers this into one place: MZB_REQUIRE_PEERS to declare a test's needs and test::PeerPath to locate a tool.

In this file I only need to include support/PeerTools.h and put MZB_REQUIRE_PEERS("zip") at the top of the test, before the temp dir is built. What the macro does when a peer is missing is decided in that header, so this test simply follows the common rule. The shell line calls `zip` by name through `cd ... &&`. That probably still works once the peer is confirmed, but I should check that PATH lookup matches what PeerPath would find. The other tests in this file don't shell out to a peer, so they stay as they are.